The merge engine still treats the main window as its memory. It reads the "Connected" checkboxes back to decide whether to reconnect, and it pushes ready-made record-count and statistics strings into labels. As a result the engine's state exists only as widget text. Tests, the benchmark and the command-line tool all have to copy those labels to learn anything. The engine should hold its own state as plain values: connected or not, rows loaded, comparison counts. The window and other front ends should only be told when that state changes and should format it themselves, with one shared wording.

Today the test fake stands in for the window by implementing EngineView alongside MessageViewer and LoginPrompt. It answers connectedBox from its own map, and the engine really relies on that answer: when the box reads unticked, TDM::connectSide drops the connection before deciding whether to connect. The fake also stores whatever string the engine sends through setRecordCountText and setStatisticText. Its statistics() helper rebuilds the five texts by walking StatLabel in a fixed order. So the tests can only compare strings the engine formatted itself. They cannot tell "cleared" apart from "zero", and they cannot see how often the window was told anything.

The cause is that EngineView mixes several unrelated jobs. It holds state the engine reads back, it receives display text, it handles grid column notices, the beep, the script tab and progress. I want to split it along those lines. One listener would hear connected changes, record counts as an optional number, comparison counts as an optional struct, and a general state-changed notice that replaces refreshCommands. Separate ports would cover the grid, busy/beep/progress and the script. The engine takes them bundled, and any port may be null for a front end that lacks it. The benchmark view, for example, passes only the listener and the script. The texts move into a shared formatter, recordCountText and statisticTexts, so every front end words them the same way.

There is a simpler route: keep EngineView and stop reading the box. I reject it because the engine would still be producing strings and the StatLabel map would survive in every front end. Making the window own the formatting is the point of the change.

In this fake, ports() hands itself out as all four ports. connectedChanged fills the same boxes map as before, so existing tests that look at boxes should keep working. Record counts are stored already run through recordCountText, so tests that compare counts against window text stay meaningful. Statistics are kept as the optional counts themselves, and statistics() now joins statisticTexts(statCounts).all(). That keeps the " | " format the assertions expect, as long as the formatter's order matches the old label order, which I need to check. I also add counters for statistics and state notices, plus a PrintTo for ComparisonCounts in namespace qm so failing equality checks print readable fields. The grid and script overrides only get renamed (columnsCreated, clear, appendLine, show), and selectedSourceRecIds and beep keep their behaviour.

Some edge cases matter. The nullopt case has to mean "cleared or never shown", and a test should tell it apart from all-zero counts. Since connectSide no longer consults the box, an unticked box must not force a disconnect any more. A test should confirm that an already-connected side just reports connected again. Disconnect now reports after closing the query and database rather than before. Tests must not read that ordering as a difference in the final state. The fake does not override progress, so I still need to confirm BusyPort gives it a default.

Tests should pin down several things. Opening a side reports its row count as a number and its text through the shared formatter. Comparing sets statCounts to the expected inserts, updates, deletes, differences and target-only figures. Clearing sends nullopt. Each open sends exactly one stateChanged, which the finally-block guarantees even on failure. OpenSource now returns an outcome with opened and records, and tests should check it both on success and on a failed load.